Other parts of the UI, such as help popups, menus or tutorials anchored to a toolbar button, need to know where a given button sits on screen. There is no way today to ask for a button's screen rectangle by its command id. Lookup should return the button's screen rectangle and a sensible anchor point: the top-left normally, the far corner when the toolbar is docked at the bottom. It should report failure for unknown ids, skip hidden toolbars, and prefer the toolbar under the cursor when more than one has the id.

Toolbars already know their gadgets: GadgetWithId finds one by id, its GetBounds gives client coordinates, and ClientToScreen converts them. What is missing is a static entry point on TToolbar that walks the open toolbars, finds the gadget with the requested id, and turns its bounds into a screen rectangle plus an anchor point. I am making it static because the caller usually has only a command id and not a toolbar pointer. Several toolbars can carry the same id, so I prefer the one under the cursor and otherwise fall back to the first visible match. Toolbars hidden through ShowToolbar must be skipped, because their stored bounds are meaningless on screen. The anchor depends on docking. For a bottom-docked bar, anything popping up from the button has to grow upward, so the point is the rectangle's BottomRight rather than its TopLeft. The fourth boolean parameter is passed as false here, and I still need to pin down its exact meaning.

The test opens a toolbar and checks that an unknown id like 999 returns false. For id 102 it checks that the rectangle equals the bounds converted to screen coordinates and that the point is TopLeft. It then redocks the bar to the bottom, pumps messages so the layout settles, recomputes the expected rectangle, and checks that the point is BottomRight. Finally it hides the toolbar and expects the lookup to fail.